The controller probe can only ask a plug-in's IMidiMapping about event bus 0. It also has no check that it answers nothing for questions outside the valid range. We want to query any event bus, with bus 0 staying the default, so hosts' routing of MIDI controllers can be checked properly. We also want a test confirming that nonexistent controllers, channels or buses get no assignment.

Today Vst3ControllerProbe::assignedParameter takes only a channel and a controller. It always passes 0 as the bus index to getMidiControllerAssignment, so a plug-in's answers for any other event bus can't be probed. I'll add a bus parameter that defaults to 0 and forward it in place of the literal. Existing callers then keep their behaviour without edits. I'll also update the header comment so it says the answer is per event bus.

With the bus reachable, the conformance test in EveryControllerHasAHiddenEntryOfItsOwn should pin down the edges. It should expect no answer for a controller number equal to kCountCtrlNumber (checked on channels 0 and 15), for controller -1, for channels 16 and -1, and for bus 1. The probe passes these values straight through with casts, so this checks the plug-in's own range handling rather than any clamping in the probe. I'll print the channel, controller and bus in each failure message so a failing case is easy to spot.